The save-as benchmark always re-reads the copy after timing it, to check its length and the changed bytes. When a script times the whole command over many rounds, that verification is counted in every round, which inflates the numbers. Verification should happen only when asked for, so repeated timed runs measure just the copy. A single checking run should still be available.

Right now the tool takes DATA, TARGET and CHANGES, plus an optional START and LENGTH. It times the save with steady_clock. Afterwards it opens the target with ::open and reads back each changed byte, and it checks the length. The printed seconds cover only the copy. But a script that times the whole process, round after round, also pays for the reopen and read-back every time. I want the check to be opt-in through a leading --check argument, which a user has to type by that name. I'll strip it by shifting argc and argv before the existing 4-or-6 argument test, so the positional indexes argv[2] and argv[3] stay unchanged. Without the flag, the tool prints the elapsed time and returns 0 right after the timing, skipping the read-back. That needs <cstring> for strcmp.

Because argv is shifted, argv[0] in the usage message would become "--check" when the flag is given, so I'll hard-code the program name in that message. The flag is only recognised in first position. Anywhere else, it ends up among the positionals and probably trips the count check. The header comment needs updating. Any benchmark script should pass --check once, outside its timed rounds. I'll test that argument counts of 4 and 6 still work with and without the flag, and that the flag alone still gives a usage error.